A stdio MCP server that stops reading its input can hang our client. Today every caller writes straight into the server's pipe and blocks until the whole message fits. So a server that answers the handshake and then never reads again can stall a tool call past its timeout and past cancellation. It can also stall every other caller behind it, and it can stall destroying the transport. Calls must still end at their deadline or on cancellation, whatever the server does with its input. Shutting the client down must not wait on the pipe, and must not leave the server process running.

Right now `Channel::write` takes `write_mutex` and calls `write_all` on a blocking pipe descriptor. `write_all` loops until every byte is taken, and it only gives up on a real error such as EPIPE. `request` does this write before it ever waits on its `ReplySlot`. So the deadline and the cancel token only start to count once the pipe has taken the whole request. A 4 MB argument sent to a server that has stopped reading therefore blocks the caller forever. Every other caller then queues up on `write_mutex` behind it. The destructor also takes that mutex to close `to_child`, so dropping the transport hangs as well. Answers to server requests are already moved onto `blocking_calls()` for this reason, which only spreads the blocking around instead of removing it.

My plan is that callers never touch the pipe. `send` puts a message in an outbox under the existing `mutex` and, if no writer is active, posts `write_more` to the I/O thread. That thread writes with a non-blocking descriptor. It drives `to_child` as an asio `stream_descriptor` and uses `async_wait(wait_write)` when it hits EAGAIN. `write_all` becomes `write_some`, which does a single write, keeps the SIGPIPE masking and swallowing, and returns the count or -1 with errno kept. I set O_NONBLOCK only on the parent's end of the input pipe, before spawning, so the child's end stays blocking. Putting the writer on a worker thread instead would still tie up a thread per stuck server and would still make teardown wait. Reads already run on the I/O thread, so writes belong there too, and the server-request answers can go through `send` directly.

Cancellation and timeouts need thought. A request still in the outbox has never been seen by the server. `withdraw` should remove it quietly, and in that case no `notifications/cancelled` should be sent. Only when withdrawal fails, meaning the request is partly or fully written, do we queue the cancel notification. If a write fails with something other than EAGAIN, `input_failed` marks the input closed. It fails the pending slots for the request being written and for every queued request, since those never reached the server. Requests already fully written stay pending, because the server may still answer them on stdout. After that, `send` returns false, so `request` and `notify` throw `why_ended()` as they do today.

The outbox needs a bound. Requests are always queued, because each caller's own deadline limits how long it waits. Client answers to server-initiated requests are dropped once the queued text would pass `kMaxMessageBytes`. Otherwise a server that floods us with requests while never reading could grow the queue without limit.

Teardown becomes `close_input`. It marks the input closed, clears the outbox and posts the descriptor close to the I/O thread; it never blocks. `end_child` also needs fixing. Currently, if the posted lambda never runs because the I/O thread is gone at exit, the pidfd just leaks and the child is never reaped. I will build the `Reaper` before posting it and give it a destructor that SIGKILLs the child if it was not reaped. If no reaper can be created at all, `end_child_now` sends SIGTERM, polls the pidfd for `kExitGrace`, SIGKILLs on timeout, and then does a non-blocking waitpid.

Tests should cover a server that answers the handshake and then runs `exec sleep 600`. A call with a multi-megabyte argument has to end shortly after its token is cancelled. Further calls must still end on cancellation. Destroying the client must return promptly, and the server's pid, written to a file, must be gone afterwards. The existing tests for cancellation and for responses arriving out of order must keep passing.